Every visitor still sending its web request head ends up holding a buffer the full size of the head limit, even when it has sent only a few bytes. With many slow or idle connections open, memory grows far beyond what clients have sent. Each visitor should hold only the bytes it has actually sent.

Right now WebPort::read grows v->bytes to MaxWebHeadBytes before every read_some, reads into the space past what it already had, and then shrinks the string back to had plus n. Shrinking keeps the capacity, though, so once the first read happens each pending visitor keeps a buffer of MaxWebHeadBytes for as long as it stays connected. With many connections that adds up. A better plan is to read into one array owned by the port and append only the n bytes received to v->bytes. Sharing one buffer works because the code reads synchronously and copies out before returning, so no other read can use the buffer at the same moment.

The read length stays MaxWebHeadBytes minus v->bytes.size(), so the head limit behaves as before. When there is an error, would_block included, nothing is appended. That is the same as resizing to had plus zero today. In the header I add a std::array member called chunk and include <array>. The tests should check that a head split across several reads comes out byte for byte the same, that the limit at exactly MaxWebHeadBytes still holds, and that two visitors sending at the same time never mix their bytes.